When a skin file has lines longer than the buffer, the reader issues the "!m_pBuffer overflow in line N (line length over 100 chars)" warning every time the buffer fills. So a single 250-character line warns twice, and every later long line warns again. One warning is enough to tell the skin author the file has overlong lines. The reader should warn once, for the first overflow in a file, and still deliver every piece and line number as it does today.

The reader fills a buffer and checks for room before it looks at the next byte. When 99 characters are held and another byte arrives, even a line break, it warns with the current line number and hands the 99 characters on as their own numbered line. Reading then continues, so the rest of a long line becomes further numbered lines. Nothing remembers that a warning has already been given, so each overflow warns again. I want to keep the splitting and numbering exactly as they are and only hold back the later warnings. The simplest way is a flag for the read that is set by the first warning and checked before any other. It should probably belong to one read of one file rather than be global, so that the next skin loaded can warn again.

Edge cases: 99 characters followed by a break still count as an overflow and use up the single warning. Exactly 99 characters at the end of the file still fit without one. In the tests, the 250-character case should list one warning before "3:" and then plain lines 4 and 5. A new case with two long lines should warn only for line 1 and give lines 3 and 4 from the second line with no warning. The test's name should say it warns once for the first overflow.